The Motion Graph Editor page's 3D preview currently repaints all the time, even when nothing in it has changed. That wastes CPU and GPU while the page sits idle. The preview should redraw only when something it shows changes. That means the frame, the turn, the display options, the edited group number, the page's own "Show All Groups" box, the preview chosen from the canvas, play and pause, and moving groups to the origin. Each of these must still update the picture immediately, so that no change shows up late or gets lost.

Right now the editor page calls setViewArea and then relies on the view redrawing continuously. Nothing on the page tells the view when its content has changed, because it never needed to. The Animation Dissection and Graph Playback pages are moving to on-demand redraw through setRedrawOnDemand(true) and requestRedraw(). I want this page to follow the same pattern. I'm taking from the base class that in on-demand mode the base already notices the frame, the turn and the display options. If so, I only need to report state that belongs to this page. I'll write that down in a comment next to setRedrawOnDemand so the contract stays visible.

Several things are page-owned. showAllGroups_ writes view_.showAllGroups, not the main window's displayOptions, so the base can't see it. groupNumber_ changes in stepGroup. choosePreview picks the preview from the canvas selection and resets the frame. activate may change all of the above. play and pause flip playing_, and play calls choosePreview when it stops. moveToOrigin clears every group's positionOffset, which moves geometry without touching any of the watched values. Each of these paths gets a requestRedraw after its state change. An extra request in play, on top of the one choosePreview already makes, should be harmless as long as requests coalesce. I expect they do, but I should check.

There is a second cost. syncFrameControls runs on every tick and calls setTickInterval unconditionally. That repaints the slider even when the value hasn't changed, so the page still does work every tick while idle. I'll compute the interval once and set it only when it differs from frameSlider_->tickInterval(). The dissection page gets the same guard.

For tests, the shared UI test file is gaining a second-group fixture. It adds a group of markers 0 to 11 plus heading and up vectors, so that the group number and "Show All Groups" actually change the picture. A test should open the editor page with two groups and confirm that the view stays idle when nothing changes. It should then confirm that toggling "Show All Groups", stepping the group, play and pause, choosing a preview, and "Move To Origin" each produce a fresh frame, and that the slider isn't repainted when the tick interval is unchanged.